Choosing "Remember nothing between runs" wipes the whole settings file, user preferences included. Someone who set backups to keep at zero, or turned off review before saving, silently gets the defaults back, so backups come back on. The choice should forget only what is remembered for convenience (last folder, recent files, window places) and keep the preferences, which should still be saved while nothing else is. Also, when two editors share the settings file, one choosing to remember nothing should also wipe what the other remembered meanwhile, and the other editor should follow that choice and stop writing.

Right now `QtSettings::SetKeeping` calls `store_->clear()` and then writes only `kRememberNothing`. After that, every `Text`, `SetText`, `List` and `SetList` goes to the in-memory `session_` whenever `keeping_` is false. So the backups count and the review-before-saving flag are erased from disk, and any later changes to them are lost at exit. I'll mark those keys as preferences with an `IsPreference` helper next to their accessors, and change `MemorySettings::SetKeeping` to keep them as well. In `QtSettings`, clearing becomes a pass over `allKeys()` that removes everything that isn't a preference. I sync first so keys another editor wrote since our last read are removed too. Reads of a preference always go to the store.

For the two-editor case, I could watch the file for changes, but it's simpler to check when writing. A private `Stores(key)` returns true for a preference. Otherwise, while keeping, it syncs and checks `kRememberNothing`. If another editor has set that flag, it flips `keeping_` off, calls `KeepToolkitSettings(false)`, and sends the write to the session instead. Reads also sync first, so a list merged in `RememberRecent` includes the other editor's entries. `SetText` previously compared against `Text(key)`. I'll compare directly against the store so it doesn't sync a second time. `Text` and `List` stay const and don't change `keeping_`, so the other editor only switches over the next time it sets something. The header comments need to say this.

The test should use two `QtSettings` on one path. Write a backups preference from the first editor and a recent entry from the other, then check that the recent entry appears when read back. Have the other editor set a window place, then turn off keeping in the first. The file should then hold only `rememberNothing=true` plus `[backups] kept=0`. The other editor should report `Keeping()` false after its next `SetText`. Turning keeping back on should still leave the preference in the file.